The headless runner kosmolux-run always steps a system with the file's default integration, and the method is not saved with the system either. A user has no way to pick a different stepping method from the command line. A user also has no way to see how well a run keeps energy and angular momentum. The runner should accept a method (classic, leapfrog or yoshida), defaulting to the one saved in the input file. It should also be able to write a CSV of conserved quantities at every plotted step, so that users can compare methods and judge how accurate a run is.

Today the command-line parser accepts --steps, --days, --speed, --plot, --csv and -o/--output as value options. Any other name gets "unknown option". After the value, one branch handles the numeric levels. The final else branch treats everything else as a file name and assigns it to CsvFile or OutputFile. The usage line and help text list only those options. Globals now carries a StepMethod, and the system file reads and writes a Method key. RunOptions gains an optional Method and an EnergyFile. So the parser is the missing piece between the user and those fields.

I'll add --method and --energy to the accepted names. --method gets its own branch. It runs the value through MethodNamed, and if that yields nothing it fails with a message naming classic, leapfrog and yoshida. Reusing MethodNamed keeps the CLI and the file reader agreeing on which spellings are valid. The new test passes "--method=Classic", so the attached form and capitalised names have to work. That is probably up to MethodNamed's matching, which I should check. --energy is a file name like --csv, so it fits the existing else branch. That branch already rejects an empty value, and I only need to widen the target selection to pick EnergyFile. A separate branch would just duplicate the empty check.

Leaving Method unset when the flag is absent matters. The runner applies options_.Method.value_or(globals_.Method), so the file's method survives unless the user overrides it. Writing out Classic omits the key, so a run with --method=Classic drops "Method" from the output. The test checks both of these.

The usage line is getting long, so I'll break it across two lines, with the continuation indented under the first option. The help text needs entries for both options. For --method I'll describe the default. For --energy I'll give the column list exactly as the energy table header writes it, since the test pins that header: step,seconds,day,kinetic,potential,total,relative_change,angular_momentum. I'll also say what relative_change means. Elsewhere the runner opens and closes the second table and checks that --energy does not clash with the input, --csv or -o. Parser tests should cover a bad --method value and an empty --energy.